Two problems show up when saving recall snapshots. When a save fails, the user only sees "The snapshot could not be saved." and is never told why. Also, when an existing snapshot is opened into the save page, the detail fields (title, artist, customer, producer) lose a stored NUL on a round trip. The failure message should give the underlying reason, and details the user leaves untouched should be saved back exactly as they were.

Today fillSavePageFromEditedFile copies texts[1] through texts[4] into editors[1..4] with setText. saveFile then reads those editors' text back as-is. Notes already avoid this problem: showNotes keeps the stored text and shows it in a form the field can hold, and NoteLineEnds::restore puts back what the user did not edit. I should give the four details the same treatment through a per-field showDetail on the save page, not call setText directly. That means SaveSnapComponent needs showDetail, a store for the text each field showed, and changes to clearFields and saveFile to use them. A test should load a title containing a NUL, save without editing, and get the NUL back. Editing the field should still replace the text.

describeFailedSave returns a fixed string for every failure except linkLeadsOutside. The writer now reports an errno in outcome.error, so I can pass that to AtomicFileWriter::describeFailure with the sentence left without its final period. The notes save and project creation should build their messages the same way. I still need to check what describeFailure does when the error is 0, and a test should confirm that a failed write names its cause.